When the program's views are painted at a fractional or HiDPI device pixel ratio, we have no check that a cell's text stays off the paper just inside the grid lines. A glyph can spill onto the line edge or get clipped there, and nobody notices until it shows up on a user's screen. I want a regression test that loads the bundled sample season with default settings and paints every view at ratios 1, 1.5 and 2. It should fail, naming the view and the cell, whenever ink touches or is cut at that strip of paper inside a cell's frame.

The device-ratio tests in this file check narrow things. The one just before this, AFittedTextKeepsItsPaperAtEveryRatio, shows that a fitted text keeps its canvas size and is drawn smaller. Nothing runs a real season through all the views to see whether the painted pixels next to the cell borders stay clean. The helpers the file already uses, PaintAt, RecordTable and Edge, let me paint a table at a given ratio and also record it through TRecordingCanvas. That gives me both the rasterised image and the logical geometry of every frame and text.

The failure I care about shows up in the raster, not in the layout arithmetic. So the test has to compare pixels. For every recorded text I find its cell: the smallest Frame shape at least 18 units tall whose rect contains the text's centre. That height threshold should skip thin decorative frames and keep cells of a line's height. I'm inferring that 18 is about one line here, and it needs checking against the layouts. Several texts can share a cell, so I keep a list of cells already checked, and I skip blank texts. For each cell I map the logical edges to device pixels with Edge at the ratio. Then I take four strips, each two table pixels wide, just inside the left, right, top and bottom lines. Each strip is clipped to the image, and it has to be a single uniform colour. Comparing against the strip's own top-left pixel, not a fixed white, keeps the test working with cell backgrounds that are coloured by default.

I could have asserted on recorded text rects against frame rects. But that would only pin down the intent of the layout, not what the painter does at 1.5, where rounding and glyph overhang happen. Pixel checks catch both overflow and clipping. The report names the view, the side, the cell's joined text from TextListIn, and the logical corner, so a failure is easy to find.

For coverage I need a real season, so I add a small TSample holding the pennant, the fight, settings read from an empty ini with a 1280×800 work area, and a temporary program directory. It builds a TViewContext with a default QPalette. LoadSample reads bin/data/sample.qvk under TABLORA_BINARY_DIR and returns null on failure, so the test can ASSERT on it. Then, for each ratio 1.0, 1.5 and 2.0 and each district, I check three standings modes through TJuniTable and the first head-to-head page through LayoutTaisen with TaisenPages. I also check the schedule through LayoutNittei for index 0, and three transition views through LayOutTmJuni, including the head pane when there is one. That needs the Nittei, Taisen and TmJuni drawing headers plus <algorithm> for std::find.

Some edge cases. Strips at the image boundary are intersected with image.rect(), so I never read out of range. Cells with no frame of line height are skipped rather than failing. The faults are gathered across all views for a ratio and reported together, with a count and the first one, so one run shows how widespread the problem is. SCOPED_TRACE labels the ratio.

If this test fails on the current drawing code, the fix belongs in the text fitting or clipping in those views, not in the test. I expect to adjust the drawing once the test shows where ink lands. What the test pins down: at every supported ratio, no cell in any sample view has non-uniform paper within two pixels inside its lines.